Clearing the palace slot grid picks its method internally from CPU features, so tests only ever exercise one path, whichever the machine happens to take. Tests need to cover every clearing method the processor supports, so that a broken vector path is caught even on machines that would normally skip it.

Today PalaceChart::ClearGrid decides everything inline. With __SSE2__ it zeroes the grid through ZeroNarrow, or through ZeroWide when VELMORA_WIDE_CLEAR is defined and __builtin_cpu_supports("avx2") is true. Without SSE2 it assigns SlotGrid{}. A test can only call ClearGrid, so on an AVX2 box the narrow path is never run, and the plain assignment is never run on any SSE2 build. I don't want a test-only flag on the chart. Instead I'll expose the choice as a small free API: an enum naming the plain, narrow and wide ways, a query for whether the processor can use a given way, and a function that clears a bare SlotGrid with the requested way.

ClearGrid then calls that function with wide when it is available and narrow otherwise. Its behaviour stays the same, because an unavailable way falls back to plain assignment, which matches the non-SSE2 case. One edge case: when VELMORA_WIDE_CLEAR or __SSE2__ is undefined, the switch cases have to fall through to the next way. They should be unreachable anyway, since the query returns false and the fallback is plain. The tests should fill a grid with nonzero items, then for each way the processor can use, clear it and check that every slot is 0. They should also check that asking for an unsupported way still leaves the grid zeroed.